When a double click in the title band sends the window back to its remembered position, the playback engines stay where they were and no longer sit over the window. They should follow the window on this return, just as they do when it is dragged, so the video stays aligned.

The EnginesFollowTheWindow test in the Playback fixture drags the window by 50 and 30 pixels and checks enginesOver(*w), so dragging already carries the engines along. The double-click path is different. The test waits for w->pos() to reach QPoint(100, 80) but never checks the engines afterwards. The restore probably moves the window through a separate route that does not trigger whatever repositions the engines after a drag. I still need to find that route and make it reposition the engines too. I would rather do that in the move-handling code, so every way of moving the window ends with the engines realigned, than add a special fix-up just for the double click.

The test should assert enginesOver(*w) right after the wait for QPoint(100, 80) succeeds. That makes the engines' position part of the same contract as the drag. The size-toggle checks that follow stay as they are.